The language rules decide whether the state field shows from a whole country-rules object, but they only ever look at its country index. That couples the language header to the address rules. Callers and tests have to build a country-rules object just to ask the question. Asking should only require the country's index in the country table.

Today `CLanguageRules::showState` takes a `const CAddressRules&`. The header forward-declares `CAddressRules` only for that parameter. The base implementation ignores the argument and returns `flag(8)`. The English, French, Japanese and Brazilian overrides each call `countryIndex()` and compare it to country constants. Because of this, `CAddressBlock::countryHasStates` has to fetch a rules object through `regRulesForCountry(number)`. The language test keeps a map of `regCountryRules` objects just to ask the question. I could keep the reference and add an overload, but nothing else on the object is used. Passing the plain index is simpler, and it lets me drop the forward declaration and the `regaddress.h` include.

Every override changes to take `int country`, and the behaviour stays the same. I'll add a comment saying the argument is an index into the country table. `validateAddress` passes `countryIndex()`. `countryHasStates` still checks `number >= 0` first, so negative numbers never reach the rules. The test should still pin down which of the countries 21, 27, 51, 76, 143 and 158 show a state field for each language, now passing bare indices. Any other overrides or callers elsewhere probably need the same edit.